When archiving studies from the study organizer fails because the disk is full, the operator sees a raw exception message, and it is shown as an informational notice. The message should say plainly, in the operator's language, that the disk is full and name the destination folder. All archive failures should appear as errors, not notices.

Today ActionArchiveSaveExecute wraps archiveStudies in a try block that catches std::exception and reports "Error al guardar estudio en archivo: " followed by e.what(). The catch-all reports its own unspecified-error text. Both go through messages::inform, so a failed backup looks like a notice, and a full disk comes out as whatever raw text the exception carries. I add a catch for EDiskFullError ahead of the std::exception handler, because it presumably derives from it and would otherwise be caught by the generic handler. That catch builds the text from the same translated prefix plus diskFullText(e.folder()). I also move every failure branch to messages::error.

I use the shared diskFullText helper from platform/qt rather than writing the sentence again here. TStudyRoads now forwards to it, and the import form and the report view follow the same pattern, so all of them share one translatable phrase. The test fills the disk with a small file-size limit while saving a zip into a chosen folder, in Spanish and in English. It checks that exactly one Error-kind message arrives, with the prefix and the folder named, and that no zip is left behind.